Several sources, including the station viewer panel and the tests, have drifted from the project's formatting style. Some statements run past the column limit and array initialisers are packed by hand in ways the formatter would not produce. Every later edit to these files then picks up unrelated whitespace noise, which makes reviews harder to read. I want these files brought into line with the formatter's output as it stands today. Nothing should change in behaviour; only layout should differ.

In the station viewer panel, `refresh()` colours the verdict cell with one long `SetCellTextColour` call that runs past what looks like a 100-column limit. `show_item_statistics()` builds two parallel arrays: nine `wxTextCtrl*` fields and nine `wxString` values. Both are aligned by hand against the opening brace, with a different number of items on each line. The formatter wants the call's third argument moved onto its own line. It wants each initialiser opened with a brace-break and the items set in even rows of three. The test files, the frame constructor's member initialisers, the ticker's exception text and the screenshot tool drift in the same way, so all of them get the same treatment.

I am running the formatter rather than hand-fixing only the overlong lines. Hand alignment is exactly what let the files drift, and another hand pass would just drift again. Reformatting only the lines I happen to touch would keep the noise going, so I am doing it once, across every affected file.

The one real risk is in `show_item_statistics()`. The loop pairs `fields[i]` with `values[i]`, so both arrays must keep the same nine entries in the same order: max, min, average, median, variance, std deviation, OK count, NG count, yield. A careless reflow that swapped two entries would still compile but would show the wrong figure in a box. I will check the order after formatting. No new tests are needed, but the existing viewer test already reads the max, min and average fields back as doubles, so it should catch such a swap for those three. It and the rest of the suite must pass unchanged. Running the formatter again should then report nothing to do.